Today the only way to get a zoomable tile pyramid of a mosaic is to render it, write the finished image to disk, and then run a separate zoom step that reads the whole picture back. For large mosaics this is slow and wasteful. A render should be able to produce the pyramid and its viewer page directly from the rows it assembles, with no read-back of the finished file.

The zoom header today offers only MakeZoomForFile, which takes a finished image file and cuts it into a pyramid. TZoomPyramid already accepts rows one at a time through Begin, AddRow and Finish. The render's target writer already streams bands row by row into the output files. So the missing piece is a bridge: an object implementing the new row-sink interface that the render context holds as TargetRows. It begins the pyramid at TargetBegin, forwards each BGR row, and finishes at TargetEnd. I prefer this to reopening the written target afterwards, because a read-back costs a second full pass over a possibly huge image.

The sink has to copy the page options, since the caller's pointer may not outlive the render. It reports through a TZoomResult the same way MakeZoomForFile does. The main edge case is an incomplete render, from a stop or a write failure. Then Made stays false, the page is not written, Stopped is set unless the pyramid itself failed, and the error names either the pyramid's failure or the incomplete render. Tests should check that a stopped render leaves Made false and writes no page, that the tile counts are copied over, and that the pyramid's dimensions match the antialias-shrunk target height summed over all strips.